Tests driving the fixture server can't hold an answer on a path open until the test decides, or serve a body with no announced length. That makes cancellation mid-request and length-less downloads hard to test deterministically. The C++ test helper should offer both, so tests can let held answers go on cue.

Today the C++ wrapper around fixture_server.py writes routes as JSON files into its directory through route(), renaming a temporary file into place so the server never reads half a route. It also reads the request log back. The routes cover status, body, ETag, a short body and an endless trickle. What is missing is an answer that waits for the test, so a cancellation scope can be cancelled while the request is surely in flight, without racing a timer. The Python side probably polls for a marker file. So I add release(path), which writes a "released" file with the path's slashes turned into underscores in the server's directory.

A route marked "hold" then waits until that marker appears. Turning slashes into underscores keeps the name flat, though two paths could map to the same marker. The server's matching name logic still needs a look. The header comment should also mention the new route kinds. A test should check that a held request does not finish until release is called.